The controller-play code still names SDL in its types and comments, so it cannot compile where SDL is absent, for example in a browser build or a windowless test. It should read controller input in the game's own terms and depend on no windowing library.

ControllerPlay keeps the id of the controller that is playing as an SDL_JoystickID. The header comment also says the code calls nothing of SDL. The input layer is moving so that InputState and its Controller records hold plain integers: find_controller now takes an int32_t instanceId, and the input header drops its SDL include. If this struct keeps the SDL type, it would probably stop compiling once SDL.h is no longer pulled in through input.h.

The fix is to store `playing` as int32_t. That matches the width of SDL's joystick instance id, so no id changes when the host hands it over. A local typedef for the id would be more than this needs. The comment should say "the windowing library" rather than SDL. Comparisons against Controller::instanceId keep working because both sides are int32_t. Someone still needs to check that no other part of this file uses SDL names. A test should confirm that the first controller to move takes over, that it keeps playing until unplugged, and that it builds without SDL.